Text in this library is UTF-8, but the padding and cutting routines (LeftString, RightString, CenterString, AbbrevString) count bytes. "ü" padded to 3 comes out one blank short, and a cut can split a character in half. The pattern search has the same flaw: "." and sets like "[ä]" look at single bytes, so non-ASCII letters can't be matched as characters. Searches with several inner multipliers, such as ".*x.*x.*x.*xy", can also take very long on longer text. Widths and matches should count whole characters, and search time should stay in proportion to pattern size times text length.

Right now LeftString, RightString and CenterString compare S.size() against Width. They pad with Width minus the byte count and cut with substr(0, Width). So "ü" at width 3 gets one blank instead of two, and cutting "äöü" to 2 leaves only the first character. AbbrevString has the same problem because MaxLen - 2 is taken as a byte count. The header already says that ReverseString, ChangeCase and similar routines work on UTF-8 sequences, so these four routines are the odd ones out. I will count characters with utf8::CharCount and cut at utf8::BytesOfChars, so a cut never ends inside a sequence. I will also change the comments over LeftString and AbbrevString and the file's opening note, so they say that widths count characters.

In the grep engine, "." and sets test one byte: a set is the 256-entry Params table, and RepeatAt only reports whether a repetition matches at p. That byte model cannot express "[ä]", and "a.b" does not match "aüb". I will keep the byte table for codes below 256. Members above code 255 go into a list of code-point ranges, and a Negated flag makes a negated set cover every higher code outside those ranges. RepeatAt will return the number of bytes one repetition takes, with 0 meaning no match, so callers advance by whole characters. A byte that starts no valid sequence still counts as one character, so malformed text cannot make matching stall. Literals stay byte comparisons with A-Z-only folding, since a literal run is already a byte sequence. Compiling the pattern must change in step: set members are read as whole characters, and a multiplier after a literal run has to take the run's last character, not its last byte. Otherwise "ü*" would repeat only the trailing byte.

The running time is a separate problem. Inner multipliers try the fewest repetitions first, then the next count, and each attempt recurses into the rest of the pattern. Recursion depth is bounded by the token count, but the number of (token, position) pairs revisited is probably not, which is how ".*x.*x.*x.*xy" blows up. I do not want a different engine design: the header promises this pattern language and its preference order, and callers probably rely on the match positions that order produces. Instead I will remember failures. For each multiplier token, I keep a bit per text position meaning "from here the repetitions plus the rest of the pattern cannot finish". Dead and MarkDead read and set these bits, and RepeatLoop checks them before trying again. That bounds the work by tokens times text length.

Clearing a full bitmap before every search would cost text length times 64 even for tiny matches. So FDirty records which words were touched, and only those are cleared before the next search. The bits only hold within one search, because they depend on the text and on the anchor state. I also need to check that a marked failure never depends on anything outside (token, position), such as ValidFrom or group state, because the memo would be wrong if it did.

There are edge cases. A width of 0 returns an empty string. A string with exactly Width characters but more bytes must come back unchanged. In sets, a range crossing 255 splits between the byte table and the wide list, and the start of the range has to be kept as a full code point, not a byte, since code points can exceed 255. A negated set must still reject the codes that are listed in it.

Tests should cover padding and cutting "ü", "äöü", "€" and "Zürich" for each routine, and AbbrevString on "Zürich Süd Öst" at 14 and at 6. For grep, "[ä]" must not match "ö", "a.b" must match "aüb", "ü+" must repeat whole characters, and ".*x.*x.*x.*xy" run on a long run of x's must finish quickly and give the same answer.